The hostile-settings tests for the grid do not exercise column arrangements far enough. StringToColumnStates is tried only at ordinary column counts. Nothing checks it, or LoadColSizes and LoadColPositions, on a grid where a merged block spans columns and a column is hidden. Several number forms are also missing: zero, values just past common bounds, signs, exponents, hex, trailing blanks, full-width digits, NaN and infinity. I want these inputs covered. A refused or partly applied arrangement must still leave the grid keeping exactly the column order it shows.

This header and table describe the hostile inputs every settings reader is fed. At present HostileSettingNumbers ends with a blank, a lone sign and a letter, plus whatever comes earlier in the table. It is missing forms a naive integer parser is likely to mishandle. These are zero, 65536, 2^53 + 1 (which a double rounds), minus zero, an explicit plus, an exponent, C-style hex, a trailing blank, full-width digits, NaN and "inf". Each one either parses or must raise EConvertError. Any of them could also slip through as a count the reader then allocates by, which breaks the "nothing in proportion to a number it reads" rule. So I am adding them to the shared table rather than to one test, and every reader is driven with them.

The bigger gap is in column arrangements. A merged block over two columns refuses any move that would cut it. A loaded arrangement can then end up only partly reached. The risk is that the order the grid keeps internally drifts from the order it shows, and that ColumnStatesToString then writes out something that loads differently elsewhere. So the contract text gains the clause that the kept order is the shown order. The coverage note names 255 to 514 columns, straddling the 512 that can be hidden, for StringToColumnStates, and the grid with a merged block and a hidden column for both StringToColumnStates and the INI and registry loaders.

The companion test pins this down. After each case, ColumnAtPosition must match the shown headers. The returned string must reproduce the same shown order on a plain grid. After splitting the block, a later arrangement must be reached exactly. The large-column and hidden-column runs probably still need their own test bodies.